A page can call `plugin:image|rgba` again and again without taking the answers. Each answer is the image's pixels written as JSON text, and that text waits in the window until the page reads it. Nothing limits how much of this text can pile up, so a page that asks faster than it reads can make the shell hold without end. These texts should count against a byte budget that is configurable like the image memory limit. An answer that would go over it should fail with a clear message. When the page takes an answer, its room should free up.

Today the images module counts the bytes of live decoded pixels in a single atomic, `live_bytes`, which caps how much image memory exists at once. The `rgba` answer is another matter. Once it is written as text it goes to the window's sink and stays there until the page has it, and nothing counts it. So the pixels are bounded but their text copies are not. I want a second budget, like the live-image one, for the answers' text. A share taken from it should ride inside the text answer and be released only when the sink lets the text go. Tying the release to the text's lifetime, not to the moment of responding, is what makes "on their way to pages" mean what it says. I'll also turn the live counter into a shared budget object that hands out shares, so both budgets work the same way.

In this test file the fake decoder's `decode` now takes a watch argument, because the decoder interface gains one. `GatedDecoder` has to match the new signature even though it ignores the watch.

The new test sets `image_text_memory` to 20 and makes a 1 by 1 image, whose answer is "[1,2,3,4]", 9 bytes. It calls `rgba` through `app->invoke` with a text sink and keeps each answer in a local variable, which plays the part of a sink holding the text. Two answers fit, since 18 is at most 20. The third must fail with the exact message naming 9 bytes, 18 outstanding and the 20 limit. Then I overwrite the first answer with a failure, which drops its text and share, and another request must succeed. I'm including `<future>` for the promise that carries each answer.